The SAT service logs its cancellation and session look-up replies through the same bounding used for text shown on screen. That bounding also puts invisible zero-width spaces into long runs with no break opportunity, so the log lines carry characters that nothing wraps and that can mislead anyone searching or copying them. The log should get the length and line cut alone, with no inserted break points.

Today `boundedText` does two jobs. The file-local `shortened` keeps at most kOutsideTextMostCharacters UTF-16 units in at most kOutsideTextMostLines lines. If the text is longer, it cuts at a character boundary through `characterStart` and puts kEllipsis in the place of the last unit that would fit. `withBreakableRuns` then adds a zero-width space after every kOutsideTextLongestRun characters in a run where no line may end. That second step exists only for widgets that wrap. The SAT log calls `boundedText` anyway, so its output picks up the zero-width spaces. I could give `boundedText` a flag, but a bool parameter reads badly at call sites. The cut is already its own function, so the simplest fix is to move it out of the anonymous namespace and expose it as `shortenedText`. `boundedText` then becomes `shortenedText` followed by `withBreakableRuns`, and its behaviour stays the same.

The header comment has to be split so that each declaration says what it does: the cut is for the log, and the break-point insertion is for a screen. Both qCDebug lines in SatService switch to `shortenedText`; other callers of `boundedText` probably still want breaks and need a look. The test should pin the cut alone on a huge blank-free run. That run should give exactly kOutsideTextMostCharacters − 1 units followed by the ellipsis, with no zero-width spaces inside.